Scenario files can only make the shard send speech and prompts. There is no way to have it send arbitrary packets, either at a set time after entry or in answer to a given client request. We need both, so that client behaviour toward packets the shard does not model yet can be tested without writing new shard code.

Right now Shard::Dispatch builds a PacketReader and calls the routed handler. It drops the connection with "bad request" when the handler fails and the connection isn't already closing, and that is the whole function. Timed raw packets can go through the existing message path: SendScenarioMessage gets a Raw kind that logs and sends the bytes unchanged. Replies, though, are keyed on the request id, not on time, so they belong in Dispatch after the handler has run. That way the shard's own answer goes out first and each matching entry in scenario_.replies follows it, in file order.

The failure branch now needs an explicit return, so nothing is sent after a Drop. I only reply when the connection is in Stage::InWorld and not closing, because login-stage traffic shouldn't get scenario bytes. Each reply is logged with its first byte and size. The test should check the ordering: after a 0x12 command, the last two answers are the two replies in file order. It should also check that malformed packet and on lines are refused with a "line 1: " error.